When a die layout is made of copies that touch, their shared rules join every element of the whole die into one connected group. Outline by Click and the rightmost-contour outline then have to build the graph of that entire group before they can answer, which is slow on large layouts, even though the contour around the clicked point, or along the outside, depends only on a small neighbourhood. The outline should be found from what lies near the point or along the outside, and the result should match what the whole graph gives. Large touching layouts should stay responsive.

Today CollectContourAt grows a window until every group in it is whole, then keeps the graph of the group the contour lies in. RightmostInStrip works the same way for the rightmost contour: with a source that feeds on demand, groups.Grow keeps feeding until the group is whole or `most()` says it covers most of the segments. When copies touch, one group is the whole die. The "whole" that the window waits for is then everything, so every click pays for building and walking the full graph.

My idea is to stop requiring whole groups. I build the graph of what was fed within a window, and I mark any piece whose reach box the window does not strictly hold as `open` on the Segment. Open pieces are never pruned. A walk that reaches one cannot know where the piece goes. A piece whose reach lies inside the window already has every neighbour it can touch, so the pieces of the window graph match those of the whole graph.

A walk that closes over non-open pieces only is therefore the whole graph's walk. Every piece on a closed walk has a neighbour at both ends, so the whole graph keeps it as well. At each turn the walk also had every choice the whole graph has. If the walk or the picking ray meets an open piece, I grow the window toward it. The limit is the point where the window holds everything, and then it decides as the whole graph would.

For this, WalkLeft gains Open and Strayed results and an `openMet` out parameter. FindContour gets a watched form that gathers the opens it met, whether the owner of the rightmost end was on a closed walk, and whether a walk returned to its start at the end it left from. FindStart reports that owner. GroupGraph and a new BuildGraphWithin take a Region predicate. Groups needs a Close variant that starts from every segment meeting the window. It must also pull in every segment that may cut a member, using the cutters header, because the window graph needs the same cut points as the whole graph. That is why the shared loop in Grow moves into a private Spread with a `joins` filter.

I am not adding a plain size cap that falls back to the whole graph, since that gains nothing. A group over kMostGroupMembers now returns Large, or Pick::Large, and switches to the look around the point. That look has a fed version that gives up after kFirstLooks windows or at a member longer than kFirstLookLongest. The fallback there is to grow the group rather than keep looking, which handles long rules that run far and are cut by everything they cross. It also has a version that feeds windows in passes over the whole source. For the rightmost case, CollectOutside feeds a band of tiles along the outside of the source's boxes and grows the band around the open pieces it meets. It gives up when the band comes to hold most of what is offered, or when the walks prove nothing.

One edge case stays open. A rule off the axes that is cut by others may round a cut point differently in its last bit, because the look does not know the whole graph's order of cuts. I am writing that caveat down rather than hiding it. The walks go on past the opens they come to as far as kMostOpen of them.

Tests should build random lattices of touching figures, which needs a LatticeLines helper. They should run Edge against the whole graph, with the outline index made first the way a click makes it, and compare both the result and the layer bytes. Clicked points inside cells and on the outside should give exactly the whole graph's outline.